The program always draws its screen in colour. On a monochrome display, a terminal with colour turned off, or for users who cannot read the colours, the output is hard or impossible to read. Users want a `--mono` command-line option that draws everything without colour. It should be accepted anywhere on the command line and should not disturb how port and mode arguments are read.

Today console_set_attribute passes every attribute straight to SetConsoleTextAttribute. The Ctrl-C handler on_control also hard-codes attribute 15 before it moves the cursor below the screen. To go monochrome I add a file-level `mono` flag and have console_set_attribute map attributes through console_mono_attribute when the flag is set. The mapping lives in one helper, so I don't have to touch every caller that picks a colour. The handler has to honour the flag too and restore kAttributePlain, or an interrupted mono session ends with one coloured write.

I set the flag through a small console_ask_mono call before the console is opened, and it is never changed after that. The handler reads it without extra care under console_lock, which is probably fine for a value fixed at start-up. StartUp strips `--mono` from argv before anything counts the arguments, so it can stand anywhere on the line. The fake console backend logs a "console mono" event. Tests should pin down that the flag is taken out wherever it stands, that the other arguments keep their order, and that the event is recorded.